When a hive file is rewritten, value lines the registry code cannot parse are silently dropped, so a write destroys data it never understood. A very deeply nested key path in a file also recurses without bound. Unreadable lines should survive a write unchanged, and over-long or malformed key paths should be refused.

Today `Hive::parse` skips any line that `parseValueLine` rejects, for example a dword too wide to fit or a qword type the parser does not handle. `format` then writes back only what it parsed, so one write erases those lines. I will store each rejected line in a new `unreadLines` list on `RegKeyData`, kept verbatim, and have `format` emit them after the key's values. A line that appears before any key header still has nowhere to go and is still skipped. `createKey` currently recurses once per path component, so a path like two hundred thousand nested `a\` segments can overflow the stack.

I will add a static `validPath` check against two limits. A name longer than 255 characters fails it, and so does a path longer than 2048. An empty component fails it too, though the empty root path passes. In those cases `createKey` returns null. I will create the ancestors with a loop instead of recursion. Callers of `createKey` probably need a look, since they may not expect null. Tests should check that parse and format round-trip the unreadable lines byte for byte. They should also check that the deep path, a 256-character name and a doubled backslash are refused, while a 255-character name is accepted.